When a mailbox list is loaded with a different user's key, a password that cannot be unsealed shows up empty. If that mailbox is then opened in the setup dialog and only some other setting is changed, such as the check flag, saving throws away the sealed password. Editing unrelated fields should keep the stored password. Typing a new password should still replace it.

As I understand it, MemTable keeps two things per field: the visible value and a kept value. The kept value carries the sealed password forward when the current key cannot open it. AdrSetup in edit mode probably fills sEdit2 from MB_PASS, which is empty in this case. On save it writes the edit's text back and so clears whatever was kept. As a result the sealed form is lost even though the user never touched the password. I'll check the save path in AdrSetup and how setValue treats the kept value.

The fix belongs in the dialog's save. If the password edit is still empty and the row has a kept value, leave the password field and its kept value alone. Only when the user types something should it write the new text and drop the kept value. I'd rather not special-case MemTable::setValue, because other callers may rely on setValue clearing the kept value. The test should cover two things. First, unchecking setchk and saving leaves MB_CHK false and the kept value unchanged. Second, in a later edit, typing into sEdit2 stores the new text and empties the kept value.